Writing data.lmp for a large box takes a long time. Once it has started it cannot be cancelled, and the caller has to hand over its coordinates as an owned vector. The wanted outcome is a build that a caller can stop while data.lmp is being written. A stopped build should leave any existing output files untouched. The coordinates should also be passed in without being copied.

Today OutputRequest holds the coordinates as a const reference to a std::vector<Vec3>. CoordsBuildArgs owns a std::vector<Vec3> outright, so a caller holding a large coordinate set has to copy it into the args. The header keeps that vector alive, which makes it awkward. Neither struct carries any way to cancel, so a long data.lmp write always runs to completion. I'll switch both to Vec3View, a non-owning view the caller keeps alive. I'll also add a StopCheck should_stop to OutputRequest, defaulting to empty. build_from_coords gets an optional should_stop parameter and forwards it, so existing callers are unaffected. The data-file writer has to poll the check while it streams the output and throw Interrupted. I'll do that at block granularity rather than per line.

The includes need common/interrupted.hpp and common/vec3.hpp. The main edge case is the temporary-file handling. A stop must leave the old data.lmp and forcefield.lmp byte-for-byte intact and must leave no temporaries behind, so the interruption should happen before anything is renamed into place. A test should pin down three things: a stop check that always returns true throws Interrupted, the previous data.lmp is unchanged, and the directory lists only the two files. Tests that assigned brace lists to coords now need named vectors, because a view of a temporary would dangle.